The reading table can only store a recording by reading name, on that reading's first row. A job over all stored recordings cannot walk every row's recording or rewrite one given row. It also cannot keep other writers off the readings it is changing. It needs all three.

Today `storeRecording` looks up the first row of a reading, adds a row when there is none, and writes both `yin` and `du` through `kSetRecording`. That is wrong for a pass that has already found a specific row and only wants to replace its audio, especially when a reading has several rows. So I'm adding `setRecording(id, bytes)` backed by a new `kSetRecordingOfRow`, which updates only `du` for that id.

For reading, `listsInOrder` collects everything into a vector. Recordings are blobs, so I'd rather not hold them all at once. `forEachRecording` streams `kRecordingsInOrder` through `database_.forEachRow` and hands each row to the visitor. Each row carries the id plus the reading and recording via `optionalText` and `optionalBytes`, so NULL columns come through as empty optionals. Characters and intro stay empty.

`lockReadings` just forwards to `database_.lockKeys(kTable, ...)`. I still need to check how that behaves outside a write transaction, since the header promises it only inside one. Tests should pin down:
- id order is kept, and rows with a NULL recording are visited too;
- `setRecording` leaves `yin` and the other rows untouched.